Tree growing does not always come out the same, because a node's row weights are adjusted and then undone in place before the next branch. Each branch should instead start from its node's own weights. That would make a subtree's result independent of which thread grows it and of the order its siblings were visited, with pruning sharing out small subtrees the same way.

Right now `Scale` changes weights in place. It multiplies each row's weight by a factor, or divides to undo that, and keeps `w.nonUnit` current by checking whether a weight stops or starts being exactly 1.0f. In floating point, x * f / f does not always give back x. So after one branch is scaled and unscaled, the weights seen by the next branch can be slightly off, and `nonUnit` can drift with them. A subtree then depends on more than its rows, weights and path tests, and that undercuts the promise that a job grows the same tree on any thread.

`SetWeights` already takes saved values and per-row factors. Every branch can set its weights from the node's saved copy instead of scaling and then reversing, so `Scale` and its declaration can go. I still need to check each caller: every one must save before descending, and rows with unknown values must get their factor applied. A test should compare trees grown with one thread and with several, and check that a node's weights are bit-identical after its branches.